Loading the library cache at startup copies the whole file, which is tens of megabytes, into a freshly allocated string before parsing it. That costs an allocation and a full copy on every launch. The cache should be read in place, without that copy, and open and read errors must still be reported as before.

Today ReadCache calls ReadWhole. ReadWhole opens the file with fopen, sizes a std::string from std::filesystem::file_size, and freads the whole cache into it. Everything after that (HeaderMatches, ReserveIndexes, TValueReader over the stream at kStreamOffset) only reads through a string_view. So the owned buffer is needed only for its lifetime. I will add a small RAII class next to the other file helpers. It opens the file read-only and fstats it, rejecting anything that is not a regular file. It then maps the file PROT_READ, MAP_PRIVATE with MAP_POPULATE, so the kernel fills the pages in one call instead of faulting them in one at a time. It closes the fd at once and unmaps in the destructor. Copying is deleted, and Bytes() returns a string_view. ReadCache keeps the mapping alive for the whole parse.

There are edge cases to handle. A zero-length file cannot be mmapped, so I skip the map and leave fData null, which gives an empty view. Each failure path must close the fd before throwing EFileError with the same messages ReadWhole used. A mapped file truncated in place would fault. I should still check that writers of the cache replace it only by rename. Tests should cover that a normal cache loads the same data and that an empty file gives an empty view.